The trailing comments in the EPSG reference structs (EPSGSystem, EPSGPrimeMeridian, EPSGEllipsoid, EPSGParams) are hand-aligned to arbitrary columns. That does not match what the project's automatic formatter produces. Every time someone runs the formatter on this header, these lines churn, and real edits get buried under whitespace noise in review. The header should be brought into the formatter's canonical layout, as the neighbouring headers and tests are being brought. No declaration, type, field order or comment text should change.

Right now the header pads its end-of-line comments to hand-picked columns. In EPSGSystem the comments on iOperationCode, iAuxCode1, iUnitCode, iAuxCode2 and szAuxName sit several spaces past the longest declaration. EPSGPrimeMeridian's dLongitude comment is padded the same way, and so are dParameterValue and iUnitCode in EPSGParams. The formatter works differently: within a run of consecutive commented lines, it aligns the comments one space after the longest declaration in that run. So the manual padding is wrong wherever the run's widest member is shorter than the column someone chose.

EPSGEllipsoid shows the rule clearly. There, dInverseFlattening is the widest, so the comments on dSemiMajorAxis and dSemiMinorAxis have to move right to line up with it, not left.

I'm not going to invent a new alignment convention or turn the formatter's comment alignment off. Running the formatter and accepting what it produces is the only way the file stays stable under later runs. The other headers and tests are being reformatted the same way, including the KQCRSystem and CS_UNITS comments and the wrapped initializer lists.

All of this is whitespace only. Struct layout, field order, the types and the comment wording all stay exactly as they are, so the binary layout and anything that reads these rows are unaffected. No test can pin down whitespace. The useful check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file byte-identical.